The system-info button can only start a program found by bare name on PATH, with no arguments. Some tools have to be started with arguments, or live at a fixed absolute location. The launcher should be able to start such a tool, with its arguments passed exactly as given, including arguments that contain blanks.

Right now ProgramStarter::start takes only a path string, and ToolLocator::locate returns an optional string. The interface promises to run exactly that file, with no arguments and never through a shell. So a tool that needs arguments cannot be expressed at all. PathToolLocator gives up as soon as PATH is unreadable, even though a command at a known absolute path would still work. I don't want to pack the arguments into the path string, because that breaks the rule of never splitting at blanks. Instead, both interfaces carry a ToolCommand, which is a path plus a list of arguments. The starter header then includes ToolCommand.h and no longer includes <string>.

PathToolLocator takes a list of fixed commands. It tries them after the PATH search. It only accepts one whose path starts with '/' and is an executable file. When PATH is missing, it still tries the fixed commands. SysInfoLauncher only needs the optional's type changed. The fakes move into skarvel::test. The fake starter records command.path. A bare candidate path found on PATH probably converts to a ToolCommand implicitly; I need to confirm that conversion exists. The real starter implementation still needs a look, so that it passes each argument as its own argv entry. Tests should pin down three things: fixed commands are used when PATH is absent, relative or non-executable fixed paths are skipped, and PATH hits win over fixed commands.